The main window does not run the owserver-protocol and metrics servers that its settings configure. A user who sets an owserver listen address and a metrics listen port in the application settings finds that nothing answers there while the window simulates a bus. The window should start both servers from its settings, serve live readings through them, and close them again when it is destroyed, so no port stays bound after it is gone.

The existing face tests probably start the owserver and metrics endpoints through a separate test process, so the path a user actually takes is untested: set "Owserver/Listen" and "Metrics/Listen" in appSettings, open the window, start the simulation, and query those endpoints. I want the window to read both keys when it is built or started. It should bind the servers to the bus it is simulating and own them, so they go down with it. Scoping the servers to the window's lifetime is better than having them outlive it. Tying them to some global object would leave ports bound after the window closes. I still need to check how the window builds its bus model and where the existing server classes accept a listen spec. The owserver value is a "host:port" string, but the metrics value in the test is a bare port, so the parsing has to accept both forms.

The test should pin down both directions. I build a WindowRig over the faulty sim bus and tick twice by 10000 so readings exist. Then owread against the configured port must return "       21.25" for 28.102030405060/temperature, and GET /metrics must contain orvex_temperature_celsius{. After the rig's scope ends, connecting to the owserver port must fail. The test removes the settings groups afterwards so later tests are not affected. initTestCase also has to call WindowRig::prepareProcess before any window is created.